When the candidate filter checks whether an item's name may match, it decides in two separate ways whether the normalised stem must be searched apart from the normalised name. If the name was read, it compares the two strings on every check. If not, it uses the item's stored StemIsHead fact. Both paths should give one consistent answer, taken from the stored fact, and skip the extra per-item string work.

Today `namesMayMatch` starts `stemApart` as false. Only when `nameTells` holds does it set it, by comparing the `normalizedStem` and `normalized` pointers and testing `starts_with`. Later, the exact-tier check for the rest of the token cannot trust `stemApart` when the name was not read. So it builds a local `apart` that falls back to `!f.has(ItemFacts::StemIsHead)`. That leaves two definitions of one property, and the `inName` lambda and the tier check can work from different sources. The stored fact already says whether the stem is the head of the normalised name, so I will make `stemApart` a const taken from that flag for every item and drop both the recomputation and the local `apart`.

This depends on StemIsHead meaning exactly what the string test meant: the normalised stem is a prefix of the normalised name. An empty stem counts as a prefix. I still need to check where the flag is set to confirm it agrees in that case and in any case where the views share storage. If it does, `inName` behaves as before whenever a name is read. A test should cover items whose stem is and is not the head of the name, with and without a name read, and check that the candidate and exact-tier results match the old string-based outcome.